The sales order window and sales tab have several rough edges. Grid cells show amounts ungrouped ("10499999999989500") while the totals below are grouped, and a price typed as shown ("10.500") must be read as ten thousand five hundred. The "set LUNAS" confirmation wrongly asks about Approval. "Ubah" must keep showing and saving the order's own date and time, however often the window is activated. On a customer self-service terminal, no outlet may appear until its full number is typed, and nothing of a customer may remain after a save. Very long totals must stay readable without widening the window, and outlet suggestions must show numbers whole.

Today the order grid writes line totals as plain digits, so a quantity of 999999999999 at 10500 shows as "10499999999989500" in the row while stotalj shows "10.499.999.999.989.500". A price typed with a comma gives a line total of "3703,5". I want the grid to format the quantity, price and total columns the way the labels do, "1.234,5" and "10.499.999.999.989.500". The grid then also has to read what it shows. If a cell displays "10.500" and the user types "10.500", that has to parse as 10500, not as ten and a half. My test types "10.500" into the price cell and expects "31.500" and a stotalj of "97.500". It also types a bare "10500" and expects it to be reformatted to "10.500".

On the sales tab, the confirmation for "set LUNAS" currently reuses the Approval wording. It should read "Yakin set LUNAS Nota 0001, RS = ... ?", and the expected message list has to change with it. The list check that pinned column 14 at exactly 150 pixels belongs to a fixed-width scheme I am moving away from, so I drop it rather than keep a number that no longer means anything.

For "Ubah", my guess is that the order window refreshes its date and time fields from the clock whenever it is activated, which is right for a new sale but wrong for an edit. I will add a test that stores an order dated yesterday at 08:15:00 and opens it through bubahjual. The test activates the window twice, moving focus to the main window in between. Each time, dtpickjual must hold yesterday and ewaktujual must hold "08:15:00". Saving without touching either field must leave the stored row unchanged at that day, that time, nota 0003 and qty 4. A single activation would not be enough, because the overwrite probably happens on a later activation.

For self-service, I create a staff member with the cselfcus and penjualan rights and open Tfrtambahjual directly. isSelfService must be true and e4digitrs must be hidden. Typing four digits into e4digitrs must not pick an outlet. Partial numbers, one digit too few and one digit too many must all leave lnama empty; only the complete "081234500002" shows "Pulsa Murah". After a save, the self-service message comes up and exactly one row is stored. Then the outlet, lnama, the digits field, the canvaser and lcanv, the note and stotalj must all be blank or "0", so the next customer sees nothing of the last one.

For sizing, the old check put a 12-digit quantity in the grid and only required stotalj to be as wide as its text. That lets the window grow past the screen. I replace the plain big-total labels with a label that keeps the width the layout gives it and draws a longer number in a smaller font. The test uses a 25-digit quantity, so sjumj runs past 30 characters. The window width must stay the same, and sjumj, stotalj and stotalj2 must each fit their text in that width. Grid columns 3 and 5 must be wider than their contents.

Finally, I give crs a 60-pixel fixed width and type a prefix that matches at least three outlets. The completer popup's viewport must be wider than the first suggestion, so the popup needs to size itself to its contents rather than to the combo. I hide the popup before closing the window, so it cannot leak into later tests.